The view tool's tests use generic suite names such as Trend, DemoTrend, Page and Format. When they run next to the project's other test suites, they are hard to pick out by filter. They probably also collide with, or read like, suites of the same name in the modules that compute reports. I want every view test grouped under suite names that clearly mark it as a view test, so they can be run and read as one set. The tests themselves should check exactly what they check today.

At the moment the trend tests use a fixture class DemoTrend, which loads the "demo" and "earlier" reports and compares them with view::Compare. The standalone trend tests sit under the suite name Trend. The page and formatting tests sit under Page and Format. These names say nothing about which tool they belong to. The tool reads the report document through its own records, not through the modules that compute it, so names like Trend or Format could easily match concepts or suites in those modules. If two suites with the same name end up in one test binary, gtest either fails or mixes them together. A filter such as View* also cannot select the view tests today.

I'll prefix every suite with View. That gives ViewDemoTrend, ViewTrend, ViewPage and ViewFormat. Renaming the tests is better than putting them in a namespace or a separate binary. It needs no build changes, and it stays readable in test output. For the fixture, the class itself has to be renamed, because TEST_F takes its suite name from the fixture class. Every TEST_F that uses it has to change with it. A plain TEST must also never share a suite name with a TEST_F fixture, and the new names keep them apart. The page tests in the other file get the same prefix. I'll also extend the comment in the report header to say that the tool depends only on the document, which explains why its records and names are its own.

No test body changes, so the expectations stay as they are: the before and after figures, new and gone rows, and coverage changes. I should still look through the rest of the view test sources for any other generic suite name. The check afterwards is simple. The full set should still pass, and filtering on View* should select every view test and nothing else.